When code run in an object ends a var statement with a parenthesised operand, for example "var t = base + ('x');" or "!(y)", the scope split fails to compile. The code then runs whole in the object, and its declarations land on the object instead of the window. Nothing reports this. The split should compile in these cases, and tests need a way to detect any split that still silently falls back.

The split rewrites each var statement. It puts a closing ")" at the end of the last declarator, as the parser reports that end. The engine's parser ends an expression whose last operand is parenthesised before that operand's closing parentheses. So the inserted ")" goes inside the user's parentheses, and the result does not compile. In JsExecScript a failed Compile just takes the whole-object path. That hides the fault, because the page still runs, only with globals on the wrong object. functionStart has the same blind spot when it skips past the statement before a function.

My fix is to step past every ")" that follows, skipping spaces and comments between them. After the last declarator nothing else can close a parenthesis, since a for-in or for-of head is not rewritten there, so each ")" belongs to that operand. Then I place the split's own ")" after them. I use the same helper in functionStart.

I also want a failed compile of a split to be countable. The counter is process-wide and atomic, and it is exposed through the header. JsExecScript bumps it, unless the run has already ended. The existing CheckCases should assert that the count did not move.

A new test table should cover these cases:
- nested parentheses
- comments and line ends between the parentheses
- no semicolon
- several declarators
- chained assignment
- typeof and void
- for heads

Each row checks the value read back on the window, and that no split failed.